Every device class answers a host message with its own copy of the same switch on the host verdict, each ending in the statistics call. The ATB2 KDM printer has one more copy, and the copies are drifting apart: cases are merged in one class, traced in another, and silently dropped in a third. I want this printer to use the shared way of answering a verdict that the other devices are moving to. Its observable behaviour for every verdict must stay the same.

Today CDevicePrinterATB2KDM::OnHostReceive takes the verdict from ReceiveFromHost, stamps m_dwLastActivity, and switches on it. SEND_BUFFER_TO_DEVICE_AND_ACK_HOST wakes both the send and receive threads. ACK_HOST_ONLY sends the ATB2 ack with NORMAL_STATUS and marks the device online and available. IGNORE_BUFFER_FROM_HOST traces the device key and marks it available. DEVICEACTIONONHOST_ACT_ON_CS only marks it available, and anything else, REPEAT_ACK_TO_HOST included, does nothing. GetStatisticsForDeviceHost is called afterwards. The ATB2, AsyncMini, KDM and base printer classes are all being moved onto a single AnswerHostVerdict dispatcher with virtual per-verdict hooks, so this class should do the same rather than keep its private switch.

I keep the timestamp in OnHostReceive and hand the verdict to AnswerHostVerdict. I override only the hooks where this printer differs: VerdictToDevice for the two thread wake-ups, VerdictAckOnly for the ATB2 ack, and VerdictIgnore so the IGNORE trace stays. The trace keeps the "OnHostReceive" label so existing log filters still match. I could override every hook for safety, but ATB2 and AsyncMini leave ACT_ON_CS and similar verdicts to the defaults, and I want to follow that pattern.

That depends on the defaults, which I still need to check. The ACT_ON_CS default must only mark the device available, with no DoChangeChange. REPEAT_ACK_TO_HOST must still do nothing here, and any other verdict must fall through quietly. AnswerHostVerdict probably calls GetStatisticsForDeviceHost once. A test should drive each verdict through OnHostReceive and check the thread wake-ups, the ack sent, the device state, the trace on ignore, and exactly one statistics call.